Binary receive logs don't behave like text logs when a write fails, for example on a full disk. A failed binary log should close and the log button should reset. The user should get an error dialog naming the file and the reason, and the program should keep running and showing received data.

Right now CommX1Receive just hands the port and size to receive_.Receive. Binary logging is moving onto the receive thread: TCommXEx::Arrived writes the raw bytes as they are read, because they reach the ring buffer there. When a write fails on that thread, there is no one to throw to. So the port closes the log, clears its log flags and stores a message. The window has to collect that message, and the natural point is when the receive notification reaches the main thread. In CommX1Receive I call port.TakeLogFailure(), which is non-empty at most once per failure. I convert the text from CP932 to UTF-8. Then I defer the button refresh and the ShowMessage through QTimer::singleShot, so the modal dialog doesn't run inside the receive handler and delay the pane. The bytes still go to receive_.Receive afterwards, so the pane keeps showing them.

The text log still fails on the main thread through its own path, so this only adds a second route. The window test should run both kinds against /dev/full. Each case should end with the log closed and button image 24, with one message after the text log and two after the binary one, and the data should still appear in the pane. A unit test should pin down that TakeLogFailure names the file once and then returns empty.